The run history forgets who ran a test and what the run was judged and set up by. A run now carries its operator, the path and SHA-256 of its limits file, and its test plan's name and SHA-256. The runs table keeps none of these, so a stored run reads back without them, and the run list cannot show the operator.

The history should keep all five, give them back on read, and show the operator in listings. It must also go on working with databases made before this. An old store must never quietly drop an operator or file reference from a run it is given.

Today the history has one fixed column list for the runs table, from runColumns. runValues fills it on store and runFrom reads it on read, and summaryColumns is a fixed string that list selects. The schema already has versions: powerSweepVersion is 3 and curvesVersion is 4. read only uses knownVersion after it has read the runs row, to decide whether to look at the power-sweep and curve tables. None of this has room for the operator name, limits path, limits hash, plan name or plan hash that a RunRecord now carries, so those values are lost on the way in.

I will add a schema step, traceVersion at 5, that gives the runs table five text columns: operator_name, limits_path, limits_sha256, plan_name and plan_sha256. A database that is found still at version 4 has no such columns. So every statement that names runs columns has to depend on the version. runColumns takes a version and adds the trace columns only from version 5. runValues appends the matching values, and runFrom reads them only at that version. Since the trace columns come after the last column of the first set, runFrom must now step past reference_point, flatness_db, thd_max_percent and outcome. It used to just stop after the sweep counts, because the figures and outcome are derived. I could add ALTER TABLE statements that run on demand inside store. But bringing the schema up to date belongs to the existing upgrade path, which probably needs its own step for version 5 and still needs a look. The reading code should simply cope with whatever version it finds.

The hard case is storing into a store that is still at version 4, such as a shared PostgreSQL database that no station has upgraded yet. Writing the run without the trace fields would silently lose who tested it and which limits decided the result. So store checks knownVersion first. If the version is below traceVersion and the run has any trace field set, store fails with a message that names the schema version and what it cannot keep. A run with all five fields empty still goes in under the old columns, so older callers keep working. The check runs before begin(), so nothing is left half-written.

In read, the knownVersion lookup moves to the top, because the SELECT itself now depends on the version. The later power and curves checks reuse the same value. In list, summaryColumns becomes a function of the version. At version 4 it selects the literal '' in place of operator_name, so summaryFrom always reads 16 columns and just gets an empty operator. If knownVersion fails, list returns nullopt, in line with its other errors.

Other places have to change too. RunSummary gains operatorName. The JSON output gains "operator", "limitsFile" and "plan". The table and CSV views show the operator, in CSV as the last column so existing scripts that count columns keep working. The migration to version 5 fills the new columns with empty text for existing rows.

Tests should cover four things. First, a run from the window with an operator that has quotes, a comma and non-ASCII text must read back with all five fields intact and give the same JSON text. Second, the listing must carry the operator. Third, a database at version 4 must refuse a traced run but accept a plain one. Fourth, after the upgrade, the earlier runs must read back whole with empty trace fields, on both SQLite and PostgreSQL.